Today the download thread can only fetch a book that comes with a chapter list. If I hand it a single web page, there is nothing to run. Chapter pictures are never kept, so illustrated chapters lose their images. A fetch that hangs on a silent server also cannot be cut short when I press stop. I want three things. A bare page address should download as one page of text and pictures. Pictures should be fetched optionally and skip icons and spacers. Stopping should end a stalled fetch at once.

Right now TDownloadThread is built around options_.chapters. It counts chapters and clamps startIndex against that list, and its Run is private and non-virtual. Fetching goes through the default options_.fetch, which calls a page fetch with no connection the thread owns. Stop only sets abort_ and waits, so a request blocked on a server that sends nothing keeps the worker alive until it times out. Pictures reach AddChapter as a list, but nothing fetches them into pages.

I plan to let the constructor treat an empty chapter list as page mode. It wraps the start address as a single "<|>address" line, so the rest of the loop keeps working unchanged. In this mode ChapterTitles returns nothing, and Run reads the page with ChapterMode::Page through AddPageItems instead of as a chapter. For stopping, the thread opens its own InternetHandle. The default fetch captures that handle, and Stop closes it. Closing the connection is the only thing that reliably wakes a blocked read, which is why I prefer it to polling abort_. Resume must also refuse to start once abort_ is set, so that a stop arriving before hand-over wins. Picture fetching is opt-in through a pictures option limited to http and https. It uses minimum-area thresholds, one for chapters and a lower one for pages, plus a watchdog of kPictureWatchdogMs. The fetchedPictures_ set keeps each picture to one fetch per run. Run becomes protected and virtual, and EndRun is split out, so a subclass can drive the run and tests can get in.

Tests should cover these cases. An empty chapter list gives PageMode with no titles. A stop before Resume never starts the thread. Stop closes the handle while a fetch is hanging. Pictures at or below the area limits are dropped.